Right now the remote authority encodes the whole run state and sends it to the phones on every signal. When one event-loop turn brings several commands (two warnings and a dropout arriving together, say), the phones get several full states in a row. Every intermediate one is stale at once, and each costs an encode and a send while a command is still being applied. What we want is one state per turn: sent after that turn's commands, carrying all of their changes. A turn with no change sends nothing, and a heartbeat that falls due in a turn that already pushes adds no second state.

Today `push()` records `m_lastPush` from the tick source and emits `statePushed(state())` straight away, so every change signal it is hooked to costs a full JSON encode and a send. `heartbeat()` calls `push()` whenever the ticks since the last push reach `kHeartbeatMs`. So within one turn, three applied commands give three pushes, and a due heartbeat can add a fourth. All of this happens inside the handling of a command, before the turn is done.

I want `push()` to only mark that a push is due. It then posts one queued call back to the authority, and a flag stops a second request in the same turn from posting again. The queued call clears the flag, stamps the time and emits once, reading the state at that moment, so it holds every change of the turn. A timer would also coalesce, but it adds latency and one more object to fake in tests. A queued meta-call runs exactly when control returns to the event loop, which is what "once per turn" means. `heartbeat()` has to cooperate. If a push is already pending it returns, because the queued push will be that turn's send. Otherwise, when the interval has passed, it sets the flag and pushes at once. The queued handler returns early if the flag is already clear, so a push cannot be sent twice.

The edge case I care about is the heartbeat landing in a turn that already has a change. It must not produce two states. The state that does go out must still be the current one, so an undo in that turn has to show. Another case is a turn with no change at all: ending it must emit nothing.

Every existing test that reads `statePushed` right after an action now sees nothing until the turn ends. The test fixture needs a way to end a turn without spinning a real loop. Sending the posted `QEvent::MetaCall` events for the authority does exactly that, since a queued `invokeMethod` posts one. The broad pushing test needs that call after `start`, after each `runToLeg`, after the warning, and after `stop`. The one after `stop` matters most: without it, the push queued by `stop` would still be pending, so each `heartbeat()` would return without pushing and spoil the heartbeat count. That file also needs `QCoreApplication` included.

A new test should pin the behaviour. After reaching leg 2 and flushing, it sends two warnings and a dropout and checks that nothing was pushed yet. Then it ends the turn and expects exactly one push, whose first four athletes read warned, warned, out, running. Ending the next turn with no change must add nothing. An undo followed by a due heartbeat in the same turn must produce exactly one more push, with the first athlete back to running.

Other consumers probably follow the same idea. The remote window's phone list seems to be moving to a deferred refresh too, so a press touches only the one changed cell. The grid tests check that a warning repaints only the name cell. Those live in their own files and tests. Here I keep to the authority and its tests.